Save As in a circuit window has two problems. If the chosen save fails, for example because the location is not writable, the user sees an error and the whole command stops, so they have to start Save As again. If the user types a name with no extension, the file is saved without the document's usual extension. After a failed save the dialog should come back so the user can pick another name. Cancelling should still abort. A bare name should get the document kind's extension.

Right now `CircuitWindow::saveAs` asks `context_.chooseFile` for a path once. An empty path returns false. It then calls `saveDocument` with the exact string the user typed. On failure it shows the message, prefixing the path when the message doesn't already include it, marks the document modified, updates the title and returns false. So a failed save ends the command. The path is also never normalised, so a bare name is written as is, even though `kind.filter` implies an extension. I'll loop: ask, return false on an empty path (cancel), and append `kind.extension` when `std::filesystem::path(path).extension()` is empty. On failure I show the same message, keep the document modified, update the title and `continue`. On success I update the title and return true.

Edge cases: a name with some other extension keeps it. The added extension has to go in before the save and before the path is checked against the error text, so the message names the actual file. If `chooseFile` is unset the path is empty and this returns false as before. Tests should cover three things: a bare name gets the extension; a failing save prompts again and then succeeds; cancelling after a failure returns false and leaves the document modified.